The X11 panel backend composes its glass tone, mist, tint and sand grain layers with its own cairo code, and it loads the grain texture as a cairo surface. Other backends need the same look, but this logic is tied to X11. The layer look and the grain asset should come from shared pixel code that works without X11, so that every backend renders panels the same way.

Right now the X11PanelHost constructor loads NimbraSandGrain.png with cairo_image_surface_create_from_png. It stores the result in shared_->grain as a SurfacePtr only if the cairo status is success. PanelPainter then fills the glass tone, mist and tint and paints a repeating grain pattern, all through cairo. The look stays inside the X11 backend because both the layer math and the grain format are cairo types. I'm moving the composition into a pixels layer. There, layerTile turns BackdropLayers plus the grain into an ArgbImage tile, and cairo only wraps and repeats that tile. So the grain has to become a std::optional<pixels::ArgbImage> loaded by pixels::loadGrain, and the host has to call that.

The failure case should behave as before. A missing or broken PNG should leave grain empty, and X11Panel should then pass a null grain pointer. GlassLook moves to the pixels namespace as well. Tests should check that loadGrain gives nullopt for a bad path. They should also check that the tile reproduces the old result of fill plus grain over alpha, including when layers are hidden and when the grain alpha is zero.